The match-end tests only check isolated pieces, such as timers from an abandoned match not ending the next one. Nothing plays a real match against the first opponent from kickoff to the end. We want an end-to-end check that a full match driven by ordinary mouse input finishes. The check covers several things: one side reaches five goals and the other does not, the screen hands over to the player screen, each goal but the last is announced and the final message names the winner, applause plays once, and the profile's best level and stored results reflect a win or a loss. Without it, regressions in the glue between these parts go unnoticed.

The existing MatchEnd fixture drives the match screen with run() and frame(), and exposes current(), match, sounds and profile. The smaller tests confirm individual transitions. What I want is one test that lets the simulation decide the outcome against opponent 0 and then checks everything that should follow. I need a deterministic but varied input, so I drive mouseMoveX and mouseMoveY from sums of cosines of game time. That keeps the paddle moving without randomness, and the test stays reproducible. That needs <cmath>.

A ball can come to rest in the player's half where the paddle never reaches it. The match would then stall, so I watch simulation.ballAtRest. After more than 300 consecutive resting frames I send Key::D, which reports the dead ball, and reset the counter. The loop runs at 1/60 s steps for at most 60 × 900 frames, a quarter of an hour of game time, and stops as soon as the current screen is no longer the match.

Since I don't know who wins, several assertions branch on whether score[0] is 5. If it is, score[1] must be below 5; otherwise score[1] must be exactly 5. I collect ticker messages on the rising edge of showing(), so each appears once. The last message must be "ANN WINS" or the opponent's name plus " WINS". The winning goal is replaced by the win message, so the count of "… SCORES" messages should equal the total goals minus one. Dead-ball messages may appear in between, so I count matches rather than compare the whole sequence.

After the loop, the screen must be game.playerScreen and the simulation state MatchOver. Applause must have played exactly once. profile->bestLevel must be 0 after a win and -1 after a loss, and profileStore.best must hold one entry only on a win. I use ASSERT for the screen and for a non-empty message list, because later checks dereference them.